Plain axis-aligned scaling through the fast bilinear path recomputes every column's source position and fraction on each output row, though all rows sample the same columns. On AVX2 machines this common case should run faster and give exactly the same pixels.

Today `_PIX_FastBilinearDelta` hands each row's interior run to `_PIX_AVX2_BilinearRun` (or the SSE2 one) with s, t and their steps, which probably rederives positions and fractions pixel by pixel. When dtdx, dsdy, dsdxdy and dtdxdy are all zero, only the row and yf change per row. So I precompute column indices and fractions once, narrowed to sc..se. Per row, one kernel builds 64-bit weights from xf and yf, and a second samples rows r0 and r0+1 with them. This header declares both beside the existing run kernels.

I take the scaling path only when a row's run is exactly sc..se; otherwise the generic run stays. A failed buffer allocation returns false. The 16-bit math relies on offset fractions, so tests should compare the scaling output bit for bit with `_PIX_AVX2_BilinearRun`. They should cover fractions 0 and 0xFFFF, extreme channel values, odd widths and widths not a multiple of 8 to reach the scalar tails, and downscaling as well as upscaling.